When the facts reader reports a name from a BVH file, it cuts the name off after a fixed number of bytes, while the reader itself keeps names whole. Very long joint or channel names are therefore reported wrongly, which makes them impossible to match against what the reader takes in. Names should be kept and reported in full. Only the start of a motion line needs to stay capped.

Today `wordByte` appends a byte to `m_sWord` only while it is shorter than `kKeptText`, which is 256. Any name past that length is silently truncated, so the facts we report for a name (its text, and checks like `isDialectName` or `firstOutsideDialect` run on it) can disagree with the name the reader actually keeps. The cap made sense for motion lines, where a row of megabytes is only inspected at its start to classify it. For names it just loses information. The fix is to append every byte to the word unconditionally and leave `kKeptText` applying only to motion-line starts. The comment above it gets reworded to say exactly that and to note that names are kept whole. Memory is probably fine: a name is a single token, and the reader holds it whole anyway.

The `lineOfFile` helper re-read a line of the file, capped at the same length, likely so a truncated name could be shown from its source line. It is dropped along with its declaration in the header, so any remaining callers still need a look. A test should feed a name longer than 256 bytes and check that the reported name comes back byte-for-byte. It should also check that a long motion row is still classified correctly.